The accessory editor shows no live preview of what equipping would do, while the other equipment editors (catalogue, free piece, weapons, synthesis) are getting one. A user should see the effect of the accessory values they typed on their character before pressing "확인", and preview and confirm should apply the same result.

Today AccessoryEditor::confirm does everything inline. It reads the slot from the window title through accessorySlotByName and returns early when that gives 0. It then fills an AccessoryValues array from boxes_ via textToNumber, calls equipAccessory on the main window's state, shows the result, notes the change and closes. Nothing can ask the editor what it would do without doing it. The other editors now expose a previewCandidate override that returns an optional Candidate. A Candidate is a callable that applies the choice to a CharacterState, presumably run on a scratch copy.

I'll pull the slot lookup and the value reading out into const helpers, slot() and values(). previewCandidate and confirm then share one source of truth. previewCandidate returns nullopt when no slot is named, the same guard confirm uses. Otherwise it captures slot and values by value, so the lambda doesn't hold onto the widget. The accessory editor has no hovered list, so the ListHover argument is ignored. A test should check that the preview candidate and confirm leave identical state for the same boxes, and that an uncaptioned editor gives no candidate.